Some GB18030 bytes come back as the wrong characters, and some characters do not survive a save and reload. The two-byte codes that GB18030 gives to CJK radicals, ideographic description characters and two Latin letters are read as code page 936's private-use characters, while browsers read them as the real characters. The four-byte sequences for U+2028, U+2029, U+FDD0 and U+FDD1 always stay as escapes, even for callers that never show text in the editor.

What is wanted:
- Decoding should agree with browsers.
- Every character, private-use ones included, should round-trip.
- Only text shown in the editing area should keep the line-breaking characters as escapes.

Today `claim` refuses any character that `isWidgetUnsafe` flags: surrogates, U+2028, U+2029 and the two frame-marker noncharacters U+FDD0 and U+FDD1. A four-byte sequence for one of these never enters `fourByteBmp`, so it decodes as escapes. `encoded` still gets its GB18030 bytes. Those characters therefore save one way and read back another, and that happens for every caller. The second loop has a similar gap. It handles characters that have no four-byte form and gives them GB18030's two-byte code. Code page 936 reads that code as a private-use character, so a CJK radical saves correctly but reloads as U+E8xx-style private use. A page that already contains those bytes also shows private-use characters where browsers show the radical.

The widget concern applies only to the editing area. That area turns the paragraph separator and the two frame markers into line breaks. U+2028 is not one of them, so it can decode normally everywhere. I am narrowing the check to surrogates in `claim`. The line-breaking check moves into decoding, and only for the editing path. I will make the decoder a template on a `ForEditing` parameter and keep two entry points: `decode` for the editor and `decodeExact` for everyone else. A runtime flag would add a branch to the innermost loop. The template removes that branch in the exact variant. Callers such as the INI reader probably want the exact variant, because they compare and return names and values rather than display them. Which callers should switch still needs a look.

For the two-byte codes, I will follow browsers. The pair table entry for those bytes will hold the real character, not the private-use one. The private-use character must not be lost, so it needs bytes of its own. GB18030 does give each of these private-use characters a four-byte sequence. During the four-byte pass, `claim` fails for them because code page 936's two-byte code has already claimed them. So I will record that index in a small table covering E000–F8FF. In the second loop, if the pair currently decodes to a private-use character with a recorded sequence, I will:
- point `encoded` of that private-use character at its four-byte sequence;
- fill `fourByteBmp` at that index;
- overwrite the pair entry with the real character.

If no sequence was recorded, the old behaviour stays: the character is written as GB18030 has it and read back as code page 936 has it.

The old fallback in the four-byte loop wrote `encoded` for characters that `claim` refused. It is no longer needed, since the only characters `claim` now refuses are those below 0x80, surrogates, or ones already encoded. The loop also stops caching the sequence in a local, because it is computed only when needed.

While I am in the decoder, I will limit `squeeze` to inputs of at least 4096 bytes. For small texts, reallocating to reclaim half a buffer costs more than it saves.

Tests should cover the following:
- Every scalar value encodes and decodes back to itself through `decodeExact`.
- Every byte sequence decodes the same as the browsers' gb18030 index, including the listed FE5x–FE9x, A989–A995, A8BC and A8BF codes and the U+E7C7 exception.
- Re-encoding reproduces the original bytes.
- Both decoders are checked, but the editing decoder may keep the four-byte sequences of U+2029, U+FDD0 and U+FDD1 as escapes, and those bytes must survive an open-and-save unchanged.
- A private-use character from those ranges now saves as four bytes and reloads as itself.